The server tests only prove that one request at a time is handled well. Nothing checks what happens when many games arrive at once. Nobody knows whether a full queue tells the client to come back later, or whether every game the server answered 200 survives a hard kill with the table left whole. The tests also depend on simulator replays that need lines stripped before the server will take them.

The tests should send real, self-contained games in bulk. They should then kill and restart the server on the same data and check what was kept.

The shared test header today has three pieces. RunningServer always starts on the database that testDatabaseUrl("http") names and always uses its own scratch directory. A withoutLine helper strips header lines so that replays from sim/replays can be posted. Each test file builds its request bodies and HTTP calls by hand; one file has its own game() helper and includes httplib and socket headers directly. That is enough for one-request-at-a-time checks. It is not enough for a test that fires many games concurrently, kills the process, and restarts it on the very same files.

Two new tests need support here. One has to show that a full queue answers 503 with Retry-After and that exactly the accepted games get stored. The other has to kill the server mid-load and prove that each 200 is durable. Both need many distinct games. The server keeps a game once, so resending identical bytes would only test deduplication. I will add variant, which shifts the first number on the last line (the end) by n milliseconds. The header comment notes that the rules never see this value, so each copy is a different stored game that still verifies. The function assumes the replay ends with a newline: it searches back from size minus 2 to skip that final newline. The games under tests/server/games need to keep that trailing newline. serverGame loads those self-contained games, and withoutLine goes away because nothing needs stripping any more.

RunningServer takes a database name so that each test gets its own PostgreSQL database and tests cannot see each other's rows. It also takes an optional data folder. The kill test passes the same QTemporaryDir to a second server, which is how the restart finds the SQLite file. pid() lets the kill test send SIGKILL instead of going through stop(). Every existing caller must now pass a name; the old behaviour is "http". gameBody replaces the local game() helper in the hostile-request test, and the JSON includes move here with it. jsonOf fills %1, %2 in order, because QString::arg replaces the lowest placeholder each time. That keeps expected objects readable.

For load, sendAtOnce gives each body its own thread and client. A latch holds them back so they all post at the same moment, which gives the best chance of overflowing a queue of 1. Each thread writes only its own slot in the results vector. Clearing the jthread vector joins them before the vector is returned. A request with no answer leaves status 0, which is exactly what the kill test sees for games that were cut off. The answered callback runs on the sender threads, so the caller has to make it thread-safe; the kill test uses an atomic counter. The read timeout of 60 seconds leaves room for a slow verifier without hanging forever. Client wraps one httplib connection with post, get and raw; raw returns stored replay bytes for exact comparison.

A plain loop of sequential posts would be simpler. It would never fill the queue or catch the server mid-write, and those are the two things being tested.

The tests should pin down three behaviours. First, every answer under a full queue is 200 or 503, and Retry-After is "2" only on 503. Second, the stored count equals the number of 200 answers. Third, after SIGKILL and a restart, each game answered 200 returns byte-identical from /replay, and on SQLite the file passes integrity_check.